The trim handles on the waveform can only be moved by dragging them with a mouse. Keyboard and screen-reader users cannot set the start or end of a trim, and nothing reads out where a handle stands. The handles should be reachable and movable from the keyboard, staying within the same limits a drag respects, and should announce their time as minutes, seconds and a tenth.

Today the trim rules only turn a drag's x position into a time: draggedStart and draggedEnd hold a handle clear of the other by handleGap on screen and by minimumRange in time, and inside the file. To drive the handles from keys, I need those same limits as a lowest-to-highest span. I don't want a second set of rules drifting from the drag. So startSpan runs from 0 up to the lesser of the end handle less the gap and end less minimumRange. endSpan runs from the larger of the start handle plus the gap and start plus minimumRange, capped at duration, up to duration. Several edge cases need care. With zero duration the span must collapse to {0, 0}. A short recording whose range sits beyond the file must still give a span ending at the duration.

A key step should land on a tenth, so stepped adds the step, rounds to the nearest tenth and clamps. An inverted span is forced to lowest by taking the max of both ends. The read-out truncates tenths as the clocks do, with no hours. A small epsilon keeps 0.3 reached by steps of 0.1 from reading 0:00.2. Non-finite, negative or huge values read as dashes. The overlay still has to place focusable handle widgets and announce changes. Tests should pin the spans, the step cases and thirty tenths reading 0:03.0.